The test fixture's helpers for opening the requirements editor and the value-function editor duplicate, step for step, code that the shared editor-test helpers already have: clicking "Longitud" in the tree and pressing the function button. Each piece of behaviour should live in one place, so that a later fix reaches every test.

Right now this fixture's AbrirRequerimientos looks up "Longitud" in requerimientos->tvwArbol with findItems, expects exactly one match, scrolls to it and clicks the centre of its rectangle. The function-editor helper then checks that cmdFuncion is enabled, clicks it, waits for the frmFuncionValor window with VentanaCargada and makes it the active window. EditorFuncion::PulsarFuncion does the same sequence as one block. I'm splitting that block into two protected helpers: ElegirIndicador, which defaults to "Longitud" and returns whether the click happened, and PulsarBotonFuncion. PulsarFuncion becomes the two called in sequence. This fixture then calls each piece on its own. I can't just call PulsarFuncion, because AbrirRequerimientos has to stop after choosing the indicator, before the button is pressed.

Behaviour should stay the same. If the item isn't found exactly once, the helper still returns nullptr. The shared version also streams the indicator name into the EXPECT_EQ message, which gives clearer failures. The existing tests that open both editors should pass without any change.